The file chooser can't pick Windows metafile pictures (WMF and EMF). The program is gaining a decoder for them, so users should be able to see and choose .wmf and .emf files next to the other newer picture kinds. Otherwise they have to switch the chooser to "everything" to find them.

Today kChooserPictureFilter lists only WebP, HEIF, AVIF and JPEG XL, with the patterns *.webp *.heic *.heif *.avif *.jxl. That made sense while kFormatWmf in the format table was wired to stub functions that reported Unsupported. Now it is getting a real metafile decoder, registered under the codec name "wmf", which also reads EMF. So the chooser should advertise both extensions. I am extending the existing picture entry rather than adding a separate metafile entry, because the comment describes a fixed order: kChooserFilter, the newer picture kinds, the containers, then everything. Adding another entry would change that order and what callers assemble. The label also gets "Windows metafile", so the description still matches the patterns.

The line grows long, so I split it across two adjacent string literals. I need to keep a space between "*.jxl" and "*.wmf" at the join, or the patterns would run together. The sources test should check that the picture filter contains *.jxl, *.wmf and *.emf, so a dropped pattern fails it.